Every integrator (NVE, Berendsen, Bussi, Nose-Hoover) carries its own copy of the velocity Verlet step, so the copies can drift apart. None of them can yet be listed by name, built from named parameters, or have its internal state saved in and restored from a checkpoint. The methods should share one Verlet core and each should describe its own parameters and state for the method registry and for checkpoints.

Today NoseHoover::step repeats the whole Verlet sequence by hand. It calls begin_step, half_chain, a half kick, the drift, after_drift, update_forces, a second half kick, half_chain again, and end_step. The same skeleton also appears in NVE and in Bussi. I want NoseHoover to derive from VerletHooks, defined in the Verlet header. Its step then becomes an inline call to velocity_verlet, and the half chain goes into the before_first_kick and after_second_kick hooks. That keeps the Trotter splitting the same as now, with the half chain before the first kick and after the second. The header should include the Verlet header instead of the step_context header. I prefer hooks over virtual step overrides because each method only adds the pieces it needs around the shared core.

For the registry, the class also needs kind(), make(Numbers), parameters(), state() and restore(). The state is xi followed by p, so it has 2·chain entries; restore takes a vector of that size, and the registry checks the size. The chain arrives as a double, so it has to be refused when it is outside 1 to 1000 or not an integer, and the message should quote the value as given. Tests should pin down that a Nose-Hoover trajectory is unchanged by the move to hooks, that state() followed by restore() reproduces extra_energy, and that a chain of 2.5 or 0 is refused.